The island watcher currently depends on the whole desktop shared-state header and reaches into its settings lock just to read the "screen" setting. That couples the island module to desktop internals and makes tests build a full shared state. The watcher should get the live screen setting without knowing about that shared state. It should still fall back to "primary" when the setting is unavailable.

Today IslandWatch holds a raw Shared pointer, and start_island_watcher takes one. On every display check, screen_setting takes settings_lock and reads settings.screen, and returns "primary" when the pointer is null. The header includes core/desktop/shared_state.h for this and for IslandControl, even though the watcher needs a single string. I'll replace the pointer with a std::function returning the string. The watcher then includes the island control header instead. The null fallback becomes an empty-function check, so a default-constructed watch still yields "primary". Locking moves to the caller: run() builds a lambda that locks shared.settings_lock and returns the screen value. The lambda is moved into the thread's capture, so anything it captures by reference must outlive the watcher, just as the pointer did.

Several other headers also include shared_state.h but probably only need IslandControl, identity or latest_release. I'll point them at the narrower headers. I still need to check that each still compiles.

The existing test that changes the live setting should drop the Shared object. It should set the function to a lambda over a local string, change that string between ticks, and still expect exactly one "screen-changed".